The forwarder's test sources do not match the project's formatting style. Several calls and expectations in the CLI tests and the seed tests run past the column limit, or wrap differently from how the formatter would lay them out. One include block is also out of alphabetical order. As a result, running the formatter over the tree produces noise, and a format check would fail. The test files should be brought into line with the configured style, with no change to what any test checks.

The CLI tests build argument vectors inline. In SeedsAndPrintsHeaderProgressAndClosingLines and MissingRootStillEndsWithTheClosingLine, the run(...) calls sit on one line that is too long for the column limit, probably 100 given how the formatter wraps. The long EXPECT_NE over second.out.find(...) is hand-aligned under the opening parenthesis instead of breaking after it. In the seed tests, <mutex> is listed before <filesystem>. The seed() helper's call to seed_state_from_folder has a lambda argument wrapped by hand. The expected progress vector and a one-line for loop are also wrapped by hand.

This is purely a formatting pass, so I apply what the project's formatter would emit rather than hand-tweaking each spot. Otherwise the next run would reformat them again. The line breaks I take are the formatter's: break after the `=` for the run calls, put the find argument on its own indented line, and put the for body on its own line. I leave the string literals alone. They are test expectations, so every character of the seed output text, counts and spacing has to stay identical. Apart from the include order, only the whitespace between tokens changes.

No test needs to change in meaning. The check is that the same tests still pass with the same assertions and that the formatter reports nothing further on these files. Other test files may have the same drift, and they probably deserve the same treatment in one go, so a format check can be turned on cleanly.